The keyed-file benchmarks each build the same file layout (int keys, 8-byte records, fixed keys per block) and open the file inline. Both copies treat any nonzero return from Open as success. If Open returns a value other than 1, the benchmark may carry on with a file that was not properly opened or created, and report numbers that mean nothing. I want one shared way to open the file that counts only a return of 1 as success, so the two benchmarks stay in step.

Right now both BM_Keyed_MixedWrites and BM_Keyed_InsertCommitSyncs build a CqFileLayout in the loop body. Each calls SetRegister(0, 1, kKeyBytes, 0, kRecordBytes) and SetKeysPrBlock(0, kKeysPerBlock), then calls f.Open with the same arguments and skips with "cannot create the file" when the result is false. That test only catches a zero return. Open's return is an int-like status, and I think 1 is the value that means opened or created. Any other nonzero code would let the benchmark run against a bad file. I need to check Open's contract to confirm what its other return values mean.

I'll put the layout setup and the Open call in one small helper, OpenKeyed, that takes the CqTromakStatic by reference and the path. It returns true only when Open returns exactly 1. A helper fits better than a shared layout object, because the layout is cheap to build and the CqTromakStatic has to be created fresh in each iteration anyway. Both call sites keep their SkipWithError and break, so failures are handled as before. InsertCommitSyncs still removes the file before opening, and MixedWrites does not. The helper does not change that difference. Any other benchmarks in the project that repeat this open pattern probably need a look too. A useful check is that a failed Open produces the skip error and does not produce timings.